Copying a test can go wrong if another process has deleted that test's row after the plan diagram was built. The copy still goes ahead against a row that is no longer there. In that case the copy should write nothing at all. The user should get a plain message saying the test is gone and nothing was copied, and the app should not treat it as an error.

Today CopyTestRows starts a store::Transaction, binds the source ID to FDQueryGetGuideline, opens it, and calls first() without checking for rows. It then passes the query to CopyTestRow, which inserts the copy along with the source's links and tags, and commits. If another process has deleted the guideline row, the query is empty. The copy then works from a row that does not exist, and probably fails in a confusing way or writes a broken test with orphan links.

I'll check rowCount() after opening the query. If it is zero, I return std::nullopt before any insert. The transaction is never committed, so nothing is written. I'm changing the return type to std::optional<QString> rather than using an empty name, because an empty name could plausibly be a real name. BitBtnCopyTestClick then shows the message through platform::Prompts::showMessage and returns before the editor prompt and the diagram rebuild. The declaration's comment in the header needs the same update.

A test should delete the row only, leaving its links and tags in place, and then press copy. It should check that the store is unchanged, that exactly that message appears with no errors, prompts or modal dialogs, and that both layouts still build.